Opening an older store file, one still in SQLCipher 3's format, costs two decryption attempts on every open. The 4-format settings are always tried first, fail, and only then do the 3-format settings succeed. Queries that reopen such a file pay that wasted attempt each time. Repeated opens of a 3-format file should take one attempt. Files of either format must still open correctly, even when the file at a path is replaced by one of the other format.

Today `Connection::open`, when not creating, calls `openForReading` with `kFourSettings`. It returns a `Format::Four` connection on success. It gives up unless the failure code is `SQLITE_NOTADB`. Only then does it retry with `kThreeSettings`. For a 3-format file each open runs a full failed key derivation and first-page decrypt before the real one, and that is where the time goes. I could cache the format per path in a map, or add a caller-side hint. The smallest fix is a static remembered path, `lastReadInThree`. It is set when a file opens in 3 format and cleared when one opens in 4. If the path matches, I swap the order to Three then Four and loop over it. Both formats are still tried, so a stale guess costs one extra attempt and never a wrong result. The existing rule stays unchanged: any failure other than `SQLITE_NOTADB` stops the search. I should probably check whether `open` can be called from more than one thread, since the static QString is unguarded.

A test should put files at one path in the sequence three, three, four, four, three. It should assert that each open succeeds and reports the matching `format()`. That pins the switch in both directions. Benchmark helpers should gain a 3-format variant so the saving can be measured.